When the settings file has been edited by hand, the pairing record is often thrown away and the codes held back even though the record itself is intact. A stray word in another section, a header without "]", or a comment in a non-UTF-8 encoding all trigger this. Only damage that actually costs the record should do so. Damage that QSettings silently reads past the record, such as a quote left open or a trailing backslash before the record's header, should still be caught.

Today PairingRecord::load asks SettingsFile::isWhole whether the whole file looks intact. Any line anywhere that is not a comment, has no "=", or is a header without "]" makes it fail, and so do bytes that are not UTF-8 or stray control bytes. A failure marks the record unreadable and drops both the known peers and the wrong-code counts. So a user who follows the README, edits updateFeedURL and leaves a word or a cp1250 comment behind loses the pairing. I'm narrowing the check to the phoneLink section. The file side will return that section's keys, or nullopt when the file can't be opened or is damaged as a whole. I can't just trust QSettings either: it reports damage only to the first reader and treats most damage as settings never stored.

The subtle case is a section that looks whole on disk while QSettings reads it into another section. An open quote or a backslash at the end of a line before [phoneLink] joins the following lines to the earlier one. So in load I compare the two readings. A key listed in the file but missing from QSettings counts as lost, checked for kWrongFromNewPeersKey and every entry in kOtherKeys. The tests should pin down that the edits outside the record keep it, and that a stray word in the record, non-UTF-8 bytes in it, its header without "]", an open quote before it, a backslash before its header, and a cut file all still drop it.